In the custom voucher format window, the delete buttons for lines, texts and fields sometimes remove the wrong element. The same goes for dragging a line's end handle, which can move the wrong line. Both act on wherever the grid's cursor happens to be. That cursor moves with the arrow keys and other grid activity, so it can drift away from the element the user last clicked. After a click on a grid row or on a label in the preview, deleting or dragging should act on that element, even if the keys have moved the cursor since. Losing layout work to a confirmation the user reads too quickly is easy.

Today Command2_Click, Command4_Click and Command6_Click each pick their row through currentOrFirst. That helper takes the grid's current row when it lies between fixedRows and rows, and otherwise falls back to the first data row. Picture5_MouseMove, which drags a line's end handle, reads m_lines->currentRow() instead. None of these knows what the user actually chose. They only know where the grid cursor is now, and keyboard navigation in the grid moves that cursor freely. The confirmation text shows the row or content that will go, but it is still built from that drifting row. So a user who clicks a text, arrows around, then presses delete is asked about, and can remove, a different text.

The fix is to remember the choice itself. The click handlers (MSFlexGrid1_Click, MSFlexGrid2_Click, MSFlexGrid3_Click) and the label presses in the preview (Label2_MouseDown, Label4_MouseDown) are the moments the user picks something. At each of those I will record the element's serial, one slot per kind, in a QVariant array on the form. I store the key rather than a row number because rows shift when elements are removed or the lists are refreshed. A serial probably keeps pointing at the same element through that. A single lookup, chosenRow(kind), turns the stored key back into a 1-based row by asking the matching list for indexOf.

Sometimes there is no usable choice: nothing has been clicked yet, or the chosen element has since been deleted so indexOf returns -1. In that case the lookup falls back roughly as before. It uses the grid's row when that is between 1 and the list's count, and otherwise row 1. Bounding by the list's count rather than the grid's rows ties the result to what can actually be indexed with at(row - 1). Callers still check isEmpty first, so row 1 is always valid when they get it.

Picture5_MouseMove gets the same treatment. It now returns early when there are no lines instead of relying on a negative currentRow, and it asks for the chosen line row. The handles were placed from the clicked line in MSFlexGrid1_Click, so moving them should update that same line. In the label handlers I check the pointer returned by at(index - 1) before reading its serial, because the index comes from the preview item and may not match a list entry. I can drop currentOrFirst entirely. I should still look at whether anything else in the form reads the grid's current row to decide what to act on. The header needs the new member and the declaration of chosenRow, with a comment saying the slot tracks the last click whatever the keys did.

One thing is left alone on purpose: setCurrent and activate still move the grid cursor on a click, so the visible selection and the remembered choice start out equal. They only part ways when the keys move the cursor afterwards.

A test should click the second text, move the grid cursor to another row, press delete, and check that the confirmation names the second text and that the second text is the one removed. A second test deletes the chosen element and then deletes again, to check that the fallback picks a valid row rather than indexing out of range. For lines, click one row, move the cursor, drag a handle, and confirm that only the clicked line's coordinates change. Also check that dragging with an empty line list does nothing.